When the folder text names no existing folder, the Clear button does not refuse it the way the other commands do. Its folder part can name the real Folder above it, so ClearDBs closes and clears that Folder's tables. Clear should report "<text>: no such folder" and leave the tables alone.

Right now ClearButtonClick checks Busy and then goes straight into Guarded. It closes SigsTable and MatchesTable, then works out a folder from FolderOfPath(dirEditText_). A text that was refused never got its trailing '/', so FolderOfPath cuts off the last part and returns the folder above it. If that parent is the open Folder, Clear wipes tables the user never asked about. The signature and match commands already refuse such a text. The fix is to make Clear check the text inside Guarded, before anything is closed: if the text is not blank and the folder does not exist, throw ENoSuchFolder. The message then comes out the same way it does for the other commands. A blank text keeps its current behaviour. I don't want to try to repair the path handling in FolderOfPath, because that helper is right for texts that end in '/'.

The header comment about refused texts should also say that the commands, ClearDBs included, refuse the text before they start. In the test, clicking Clear should add a third "no such folder" error, write no log.txt and show no message. It should also confirm that SigsTable stays active and that Sigs.DAT in the Pictures folder is still there.